Any change to the catalogue throws away the user's place. When I edit, add or delete an entry, or move a category onto the tab I'm looking at, the tab I'm on jumps back to its top. In a long category I then have to scroll down again to find the row I just worked on. After any of these changes, the tab in front should stay where it was scrolled. The rows at that spot should already be built, not blank. Nothing should move the view back afterwards, and the row I worked on should still be visible.

Every catalogue change goes through a full rebuild of the tabs. The old scroll areas are destroyed and new ones are made. The current tab index already survives this, as the existing current_tab_survives_rebuild test shows. The vertical scroll position does not. A fresh QScrollArea starts at zero, so the page snaps to its top. Rows are also built lazily as they come into view, which probably makes this worse. Even if a value were put back on the scroll bar, the rows at that offset might not exist yet. The content might also be too short for the value to hold.

The fix belongs in the rebuild path, because edit, add, remove and move_category all end there. Just before the old page is torn down, I read the current page's scroll bar value. Once the new page is built, I make sure the lazily built rows reach far enough to cover that offset, then set the value. The other obvious route is to restore the position later on a queued call or timer. I'd rather not. The page would show its top for a moment, and the value has to be right as soon as the rebuild returns. Keeping the old widgets alive and patching them in place would also avoid the jump. But it would mean a second update path next to the rebuild that everything already relies on, so I'm not going that way.

There are edge cases. A delete makes the list one row shorter and an add makes it one longer, so the saved value has to stay within the new range. Taking the middle of the old maximum keeps it in range in practice, but the code should clamp anyway. A move puts a whole new category onto the page, which changes what lies around the saved offset. I still expect the same pixel offset to be kept there. Something else may also push the value back after the event loop runs, such as a layout pass that clamps the scroll bar before the content is tall enough, or a deferred scroll to the top. The test has to run the event loop once more and check again.

For the test I need a catalogue long enough to scroll, plus a second tab holding a short category called Few. That gives move_category something to move onto the first tab, which is probably named "Only". I'll build it from long_catalogue by parsing it and appending. EditingWindow from the editing fixture drives the real context menu actions, with a ModalDriver filling the edit dialog and a Yes answer ready for the delete confirmation.

The test is data driven over edit, add, remove and move. It scrolls the front page to half its maximum and notes the value. It then finds the row under the middle of the viewport and performs the change. A QPointer to the old page has to become null, which proves the tabs really were rebuilt. The saved catalogue must contain "Changed" exactly for edit and add. After that the test checks several things about the new page: it is a different widget, the tab index is still 0, and the scroll value equals the kept one. It also checks that the Many list has rows built and covering the view, and that the value survives another processEvents.

Last, except for a delete, the row the user acted on must be in view. That is the edited name for edit and the original row's text for add and move. This catches a restore that keeps the number but lays out different content under it.